The diary window and the login window each keep a separate "controls made" flag, and it is set by hand at the end of control creation. The flag can disagree with whether the controls actually exist, and the login window needs a second "controls due" flag next to it. We want each window to report "controls made" from the controls themselves, so the answer cannot go stale.

DiaryWindow sets m_controlsMade to true partway through makeControls, after the layout watcher and placement are created. whenControlsMade, load, memberLoggedIn and wipeMemberTraces all test that flag. LoginWindow has m_controlsMade, set at the end of createControls, and also m_controlsDue, set in the constructor when the controls are deferred and cleared in makeControlsNowShown. These are two booleans describing one fact. Nothing ties them to the real widgets, so a missed or reordered assignment would leave them out of step. I will make controlsMade() in each class answer from a widget pointer: pageView for DiaryWindow and memberSelector for LoginWindow. Then I drop both bools and call controlsMade() everywhere.

The catch is timing. The pointer has to be assigned as part of building the controls and must stay null until then. I still need to check that pageView and memberSelector start as nullptr and are assigned inside makeControls and createControls. In the login window, "due" becomes "not made", so showEvent now uses !controlsMade() and makeControlsNowShown returns early on controlsMade(). If Controls::Now already built the controls, showEvent simply skips the deferred path. Tests should check that wiring queued before load runs once after makeControls and immediately after that, that memberLoggedIn before the controls exist does not touch the menu, and that the login list is deferred until the controls are made.